When authorization fails, the module answers inconsistently, and its logs blur failure types. A refused check notes a Basic challenge on a 403, and the refusal is logged twice at WARNING: once naming user, method, repository and path, then again as a bare "Authorization FAILED with errorcode". That line also repeats errors already logged at ERR. An unrecognized method gets a 401 with a challenge. Service failures can surface as credential refusals. Each failure should produce one status from one rule and one informative log line, and a refusal should say what access was required.

Today each failure site in this file picks its own status and challenge. request_to_action logs "Unrecognized method" at ERR, notes a Basic challenge and returns HTTP_UNAUTHORIZED, so a client sending an odd method is asked to log in again. decide_items, on a refused item, calls log_refusal with the user (or "guest"), repository and check path, notes a Basic challenge and returns HTTP_FORBIDDEN. check_access then passes rc through log_failure, which logs "Authorization FAILED with errorcode %d" at WARNING for any non-OK rc. A refusal therefore produces two warnings, and an error that was already logged at ERR produces a second, vaguer line.

I want one place that turns an outcome into a status and decides whether a challenge belongs with it. Both sites in this file should name their outcome, unknown_method and access_refused, and let answer_outcome decide, rather than each hard-coding a status. The credential side is moving the same way: ask_service returns the SOAP runtime's code, validate_credentials returns an outcome, and a service failure no longer comes back as a refusal. For the refusal itself, decide_items only records what was refused, meaning the item's required_access, repository and check path. check_access reports it once when rc is HTTP_FORBIDDEN, so the report can also use whatever the request learned earlier. log_refusal goes away in its header, and log_failure drops to DEBUG. The comment on log_failure should state the rule: refusals are logged at WARNING and errors at ERR where they happen.

Edge cases need a look. A 403 that comes from screen_request rather than decide_items would reach report_refusal without a recorded check, so the report probably has to cope with nothing having been recorded. The final status also passes through answer_status, which must leave OK untouched.

Tests should pin down a few things. A refused path gives 403 and exactly one WARNING that includes the required access. An unknown method gives the status answer_outcome assigns, not a blanket 401 with a challenge. A failing service call is never reported as a refusal. The errorcode line appears only at DEBUG.